When the console starts at log-on and runs unattended, it minimises, does its clean-up and backup, and closes by itself. Afterwards nothing shows what its message line said. Each message should also go to standard output, so that the run leaves a record and an automated end-to-end test can check it.

Today main sets up the dialogs, builds the TF_NAVLOR window from the command-line arguments, shows it and enters the event loop. Messages reach only the on-screen message line. The window already emits messageAdded with the text, so I can connect a lambda to it in main. The window class stays free of stdout knowledge and tests that build the window directly stay quiet. Each message goes out as one line prefixed "NAVLOR: ". I flush right away because the process may be killed or may close itself through its close timer, and buffered output could then be lost. qPrintable converts the text with the local 8-bit encoding, which probably suits the console.

The end-to-end test starts the real program with standard output kept in a file. It then keeps only the lines that begin with "NAVLOR: " and compares those messages, so the prefix and the one-line-per-message format have to hold exactly. One case still needs a look: a message containing a newline would split across lines.